Today the scan-file reader hands its entries to its own private sink interface. That interface has its own Entry record and openFolder/addEntry/closeFolder calls. Anything that consumes a tree has to be written twice: once for the disk walker and once for imported scans. The tree builder is the main case.

We want reading a scan file to drive the same sink contract that the disk's walker drives, in the same file order. One builder, a batch forwarder for another thread, or a scan writer that exports again should then work the same for a live walk or a scan file. Failures raised by a sink must still be reported at the entry's byte in the file.

Right now HLNScanReader declares a public Entry struct and a Sink class. Entry carries name, offset, dsize/asize, mtime, mode, dev/ino/nlink and a handful of has-flags. Sink has openFolder, addEntry and closeFolder. readHead and readRest take that Sink, and HLNScanTree implements it directly by turning an Entry into HLNFile::Measures. The disk walker already drives TFTreeSink with its Folder, Examination and entry/enterFolder calls. So the scan path is a parallel protocol with its own vocabulary. That is the duplication I want gone: every consumer written against one contract should accept either source.

I'll make the reader drive TFTreeSink instead. The parsed Entry becomes a private Info struct in the reader's source file, since nobody outside needs it. An examinationOf helper maps it onto TFDirectory::Examination. Size and time the scan lacks map to TFTreeSink::kUnknownSize and kUnknownTime. Device is inherited from the folder above unless dev is given. linkCount is at least 2 when hardLinked. Type comes from the mode bits when a mode is present, and is otherwise regular unless marked not-regular. excluded becomes kLeftOut. read_error on a non-folder becomes EIO. A folder's object is delivered as entry() then enterFolder(). An excluded folder is reported as not enterable. A folder marked read_error that holds nothing becomes readError(EIO). I considered keeping the Sink and adding an adapter that turns TFTreeSink calls into it. That keeps both vocabularies alive and buys nothing, because TFTreeSink can already express everything the scan says.

One loss is placement of errors. A TFTreeSink method gets no file offset, so a sink cannot know the byte. HLNScanTree's _add therefore throws Failure with offset 0, and the reader is responsible for placing it at the entry's byte. Code that applies entries later on another thread, like the batches, cannot rely on that catch. For it I expose a static entryOffset(const Parser&), backed by the parser's _at, so it can record where each entry started. readRest also has to respect a sink that stops the walk, because TFTreeSink lets a sink decline or stop. The doc comments on readHead and readRest now say "enterFolder" and "until sink is stopped".

Edge cases to watch. The root: readHead's head is the scanned folder's own entry, so HLNScanTree::enterFolder must create the root frame when no frame exists yet. For a nested folder the frame was opened by its entry() and enterFolder just returns true. Entries that don't exist are skipped. Folders on another file system are not entered and count nothing, as before. The old own() returned empty Measures for excluded entries, and kLeftOut must keep that. Unknown mtime must still become HLNFile::kNoModification in the measures. The tree's "has apparent/modification" flags now come from comparing against the unknown sentinels.

Beyond this header: the reader's parser must be rewritten to call the new sink methods. HLNScanTree needs its Sink overrides replaced. The thread batching code needs to switch over and use entryOffset. Include of HLNScanReader.h in HLNScanTree.h becomes TFTreeSink.h, with the .cpp including the reader for Failure. Any tests using Entry must move too.

Tests should pin down the mapping. An excluded folder is left out and counts zero. A read_error file counts as EIO. An empty read_error folder gives readError. Missing asize and mtime stay unknown rather than zero in the flags. Hard-link counting is still once per file in a whole tree. Overflow past 2^63 bytes reports the offending entry's byte rather than 0, both in whole reads and in the two-step readHead/readRest path.